The array lesson's search spends too long checking each state's prospects. For every state it scans every print read, including those of elements it does not care about, and walks each element's list of doubling steps. The search should give exactly the same results, only faster, because these checks run in every state.

Today `Prospects` keeps `reads_` in worker and slot order. `FinalElementsAgree` walks all of it and skips reads whose element is at or past `passesDone`. `doublings_` keeps, for each element, the steps at which the multiply worker writes it doubled, so any count of the doublings still to come means walking that list. I will stable-sort `reads_` by element, which keeps the worker and slot order within each element. A `readsFrom_` table of `kArraySize + 1` offsets then lets `Reads(first, end)` return a span of just the wanted elements, and `FinalElementsAgree` can drop its element test. An element with no reads just gets an empty range.

In place of `doublings_` I will store, for each element and each number of steps taken, how many doublings remain. A doubling at step s counts for every m from 0 to s. `uint8_t` is wide enough, since `kDoublings` is below 128. Each table holds `steps + 2` entries, and `DoublingsFrom` clamps to the last entry, which is zero. The other uses of `doublings_` still need moving to the new table. A test should pin down that search results are unchanged, that ranges for elements without reads are empty, and what the counts are around a doubling's own step.